The codec lock header lives under capture/, but display and decode code also includes it. Shared plumbing belongs in core/, where its placement does not suggest it is capture-only. The include paths across capture, display and the encoder tests should reflect this.

The encoder test file pulls in capture/codec_lock.h alongside the capture headers. It is one of several consumers. Display and decode sources include that header too, next to display/compressed_buf.h. The header only declares access to a process-wide std::mutex, which the implementation returns as a function-local static in codec_lock(). So nothing about it is capture-specific. I'm relocating it to core/ rather than adding a forwarding header in capture/. A forwarder would leave two spellings of the same include and keep the wrong dependency direction. Every includer, this test included, has to switch to core/codec_lock.h, and the implementation file follows.

In this test file I also slot the new include into alphabetical order among the core/ headers. I move tests/support/codec_test_util.h after tests/encoder/encoder_fixture.h so it sits just before tests/support/test_board.h. No behaviour changes. The check is that the whole tree, tests included, builds with no remaining reference to capture/codec_lock.h. The existing encoder tests should still pass unchanged.